The help text for `--vary` has one line that runs noticeably longer than the others, so the option's description looks ragged, and it likely wraps past the width the other help entries keep to. I want it reworded to fit that width while saying exactly the same things.

The description passed to `cli.add_option("--vary", ...)` is broken by hand with embedded "\n" into four lines. The last line, "run; with --png/--svg/--pdf the study view (at most 8)", is clearly longer than the rest. That is because the opening phrase "run the case once for each value" pushes a trailing "run;" onto it. The result is a ragged block that probably spills past the width the other option descriptions keep to. Only re-breaking the existing words would still leave one line long. So I shorten the opening to "one run per value" and re-break, which brings every line to about the same, shorter length.

The content has to stay the same. That covers every combination of the repeatable `--vary` values, the cap of 1000 runs, and the last `--vary` changing fastest. It also covers CSV output with one row per run, and the study view with its limit of 8 under --png/--svg/--pdf. The type name, `expected(1)` and `allow_extra_args(false)` are left alone. Any test or golden output that holds the `--help` text probably needs updating. The test should check that no line of this description is longer than the longest line of the other options.